The simulated inquiry parses device addresses from folder file names with its own hand-rolled hex parser. That duplicates the address parsing the Bluetooth socket code already does. Addresses should be parsed through the shared code, and the folder layout should stay strict: exactly 12 upper-case hex digits.

Today ParseAddress in the simulated inquiry checks that the name is 12 characters long. It then folds each character into a uint64_t by hand and accepts only 0-9 and A-F. This is a second copy of address parsing, and it can drift from the socket layer, which probably already has BtAddressFromString and BtAddressToHex. I will call those instead. I still keep the layout's stricter rules: the length check stays, and after parsing I format the value back and require that it matches the input exactly.

The round-trip is what rejects lower-case names, and probably any separators or other spellings the shared parser tolerates. This only holds if BtAddressToHex emits 12 upper-case digits with no separators, so I need to confirm that and include BtSocket.h. Tests should show that "0123456789AB" is accepted and yields the right value. They should also show that the lower-case form, an 11-character name and a name with a non-hex character are all rejected.